When the player quits, or the system ends the game, while the next level is loaded and waiting for its GO, that level is not saved. Continuing then brings back an older position, or nothing at all. The game should keep a carried-on level that waits for its GO, as it keeps an idle game. A brand-new game before its first GO should still save nothing.

Today keepGameForQuit saves only when the field is idle or a move is in progress. Any other state falls through to the level-end or nothing-to-save handling. After a level ends and nextLevel runs, the field sits in loaded or ready until GO, so a quit at that point loses the new level. I can't just treat loaded/ready as saveable, because a freshly entered game is also ready before its first GO, and the comment and existing test say nothing is saved there. I therefore need to know whether a GO has happened since the scene was entered. A `played` member, set in onGo and cleared in reset, does that. The condition becomes: idle, or a move in progress, or played while the state is loaded or ready.

saveGame also has to store that field. Today it calls storeToLevel only when the field is idle with no animations. It should instead store whenever no move is in progress and the level is not over. The tests need two changes. The no-save-before-first-GO case should enter a genuinely new game rather than forcing the state to ready. The coded-win test should end via onEndRequest as soon as level 2 shows, then check that the continued game is whole and keeps the score.